Generating declarations runs the statement classification for every statement of the source, and this path costs more than it should. Each test is an out-of-line call, the procedure-start test loops over eight keyword spellings, and declaring a procedure builds a new declaration string every time. I want this per-statement path made cheaper without any change in output. The same statements must count as procedure, module and macro boundaries, and the same "Declare…" headers must be written. Large sources are processed statement by statement, so this overhead matters.

At the moment each classifier (IsEmptyStatement, IsCommentStatement, IsProcedureStart, IsProcedureEnd, the module and macro tests) lives in the source file as an ordinary out-of-line function. The emitter's EmitStatement, MaybeMoveTo and MaybeDeclareProcedure are also out of line, so even a statement that fails every test pays for several calls. IsProcedureStart rejects statements shorter than 10 characters. Otherwise it calls StartsWithKeyword against each of the eight entries in kProcedureStarts, which are every keyword followed by either a space or a dot. ProcedureToDeclare walks kDeclarationKeywords from the longest entry down and returns a fresh string built from the declaration keyword plus Mid of the rest. MaybeDeclareProcedure stores that result in a local const string for every procedure it sees.

My plan is to move the cheap tests inline into the header, and the emitter's dispatch with them. I'll replace the keyword tables with one pass: match "procedure", accept an optional 'c', accept an optional "dll", then require a space or a dot. Neither 'c' nor 'd' can sit where the separator has to be, so always taking the longest suffix never hides a shorter keyword. I'll use the same pass for the rewrite in a new AppendProcedureToDeclare, which appends into a caller-owned string. ProcedureToDeclare becomes a thin wrapper over it, and the emitter keeps a declaration_ member it clears and reuses. I prefer this to reordering or trimming the tables, because the tables still cost a call and a comparison per spelling. The rewrite still produces "ERROR" when "procedure" is absent.

The edge cases need care. "ProcedureReturn x" and "Procedure(x)" must still be rejected. A bare "Procedure" has nothing at the separator position, so the bounds check has to reject it. "ProcedureC dll" must still count as a start through its space. "ProcedureDLLx" must be rejected. For ProcedureToDeclare on odd input, such as "procedurecall", the result should remain "DeclareC" followed by the rest. The rest keeps its own case, and matching is probably case-insensitive through StartsWithKeyword and LowerAscii. AppendProcedureToDeclare appends and does not clear, so the emitter must clear declaration_ itself. It also has to stay a copy, because reading ahead may end the validity of `statement`. The emitter splits into an inline MaybeDeclareProcedure that runs the test and an out-of-line DeclareProcedure that does the work. Its header now needs the classify header.

Tests should compare the new outputs against the old ones over a table of statements. The table should cover all four keywords with both separators, mixed case, the rejected forms above, short statements and the empty statement. It should also check that appending preserves existing content in the output string, and that ERROR comes out for non-procedure input.